The Session struct declares a member named `mesh` twice. One comes with the part mesh's extent and file path, and the other sits further down among the interpreter results. Duplicate member names do not compile, so there should be a single part mesh member whose comment says what it holds.

Session has `MeshRecord mesh` next to `meshBox` and `StlPath`, commented as the part mesh, its extent and the file it came from. A second `MeshRecord mesh` comes after `programFileName` and `partFileName`, commented as the part mesh whose placement is recorded with the events. A struct cannot declare the same member twice, so this is an error and not just untidy. Both entries describe one thing, the part's mesh. I keep the declaration that sits with `meshBox` and `StlPath`, because the extent and the path belong to that mesh. I drop the later one and carry its note, that the placement is recorded with the events of the full interpreter, into the comment on the one I keep.

Because both members had the same name and type, every existing use of `mesh` should resolve to the single remaining member without edits. I still need to check that nothing in the code relies on a second copy of the mesh. The test to pin this down is that the struct compiles, and that code which loads the STL and later reads `mesh` next to the events sees the same data.